Trimmed NURBS surfaces tessellated on the grid show hairline cracks where a trim loop runs through cut cells. Two neighbouring cut cells do not always end up with the same vertex where a loop crosses the side they share. A loop point that falls exactly on a grid point also does not become that grid point. The result is open triangle sides away from the trim curves. I want every triangle side that does not lie on a trim loop to be matched by a triangle on its other side, for varied loops and grid densities, so rendered surfaces are watertight.

Today kglTriCellCut::Emit hands a corner's number to a loop point only when that point started outside the cell and was clamped onto it. A loop point that already lies inside the closed cell keeps its own number, even when it sits exactly on a corner. The whole cells beside that corner use the corner's number, so the cut cell and its neighbours end up with two distinct vertices at the same place. Triangles that meet there share no indexed side, and that is a crack. After the flips, Cut also drops only triangles whose kglTriArea2 is exactly zero. A loop point a rounding error away from a corner or side leaves a needle with almost no area and no usable normal, and it survives.

The fix in Emit is to run the corner lookup for every point, clamped or not, so that a point on a corner always takes the corner's number. In Cut, the flat test becomes a small threshold (below 1e-12) instead of exact zero. I am not snapping loop points to grid points or merging vertices afterwards. Numbering at Emit keeps identity decided in one place, the same way the whole cells already decide it. The threshold is an absolute area, so it assumes parameter-space coordinates of roughly unit scale. I should check that it cannot remove a genuine sliver in a very fine grid. Whether the points made where a loop crosses a shared side already come out identical for both cells is something I still need to confirm in the cell-cut code. The test is what will tell.

The test should state the property directly rather than any particular vertex layout. For each triangle in the output, count each side by its two indices, taken either way round. Any side counted once must lie on a trim loop. Checking that needs a small geometric helper, OnLoops. It tests the side's midpoint against every loop segment, using perpendicular distance from SignedArea and a projection parameter, both with tolerance 1e-9.

I plan two layouts: a star with a polygon hole, and two random loops. I will run each at grid sizes 5, 11, 21 and 32, so the loops meet sides and corners in varied ways. The failure message should name the loop's corner count and the grid size. I also need std::map for the side counts.